The GUI tests' shared fixture is too thin. Only the trial tests can bring the form to the point just before or at the start of a trial, or step Timer1 by hand, so every new suite has to copy that setup. There is also no easy way to send real key presses or to ask which control holds the keyboard focus, yet the focus and key-handling behaviour needs testing. Failed QString comparisons print unreadably. Screenshots are saved only when KTQ_SCREENSHOT_DIR is set, so by default no one gets them to look at. The fixture should cover all of this for every GUI test.

Today the base fixture starts the program, looks up a control's widget with a checked cast, and saves screenshots only when KTQ_SCREENSHOT_DIR is set. Anything more lives in TrialTest. Its StartTrial hides Panel2, stops Timer1's QTimer, picks the first pool in ComboBox1, clicks Button1 and then Button4. Its Tick runs Timer1.Tick under RunGuarded and flushes the skin. The coming tests need both of these outside TrialTest. They cover focus after the window fits its client area, answer keys and the details box, and they need the form prepared but not yet in a trial. So I move the code into GuiTest and split it. Prepare does everything up to and including Button1. StartTrial calls Prepare, clicks Button4 and asserts that a question code exists. TrialTest then drops its own copies and keeps only the answer-box helpers.

Key tests need two more things. Keys only reach the focus widget when the window is active, so Activate calls activateWindow and asserts with QTest::qWaitForWindowActive. For checking focus, comparing QApplication::focusWidget against a control's widget is too strict. The focus often sits on an inner child, such as a text edit's viewport. FocusedControl therefore walks up from the focus widget through its parents and returns the first one that some control in AllControls maps to, or null if none does.

There is one edge to keep in mind. StartTrial and Activate assert inside void helpers, and a fatal failure there only leaves the helper. Callers that care should probably check HasFatalFailure afterwards.

For readable failures, I add a PrintTo overload for QString that prints it as quoted UTF-8. It sits outside the test namespace so gtest can find it next to QString. For screenshots, the environment variable still wins. When it is unset, a compile-time KTQ_DEFAULT_SCREENSHOT_DIR is used if the build defines one, so the pictures land in the build folder. Whether the build defines it still needs a look. Without it, behaviour stays as it is now. As for tests, the existing trial tests must pass unchanged on the moved helpers. The new focus and key tests will exercise Activate and FocusedControl.